A board cell that holds the no-number marker instead of a price shows "0.00" for every price type. That wrongly presents a missing quote as a real price of zero. The marker should show "---", as a stored 0 already does.

Today StoredPrice returns early, leaving the value blank so it renders as "---", only when the raw int32 is exactly 0 or the name's priceDivisor is 0. The missing-value marker is some other raw number. It passes that check and gets formatted, and the existing test pins the result as "0.00". So a value the feed uses for "no number" is shown as a price. My guess is that V() maps the marker to 0. In that case testing V(raw) == 0 catches both a stored 0 and the marker in one condition. I prefer that to a separate comparison against the marker constant, because it reuses the existing conversion. I still need to confirm V() behaves that way, and that it doesn't also zero out other raw values that should display.

The test in BoardFormatTest should loop over every price type and expect "---" at kLevel both for a stored 0 and for kMarker. That way no price type keeps the old "0.00". I'll also update the StoredPrice comment to list the missing value as a reason for "---".